One part of the product, the page, is built with a switch that limits picture decoding to BMP. As a result, PNG, JPEG, GIF and WebP pictures are refused there while every other build accepts them. The page should decode the same picture formats as the rest of the product, so that behaviour is the same everywhere.

Right now the reader table has two forms, and ZELTRA_PICTURE_BMP_ONLY picks between them. With the macro defined, the includes for gif_reader.h, jpeg_reader.h, png_reader.h and webp_reader.h are skipped and kReaders holds a single BMP entry. Any other signature then matches nothing, so the picture is rejected. The comment on that entry says it is meant for a build without the picture libraries, "the page, for now". Since the page is now supposed to decode every format, I am dropping the conditional altogether and keeping only the five-entry table, along with the PNG and other decode wrappers and the unconditional includes. I don't want to keep the switch around unused, because then the build would have two code paths that nobody tests. DecodeBmp and RequireFirstFrame are unchanged.

Other parts need to change too. The page's build definition probably still sets the macro and leaves out the picture libraries. That build has to link them, and any remaining references to the macro should be removed. Tests should decode a PNG, JPEG, GIF and WebP sample in the page configuration. They should also confirm that animated GIF and WebP still report animated, and that BMP behaves exactly as it did.